Pasting into a one-line edit control keeps only the first line, but tabs, DEL and C1 control characters still get in. Typing never inserts these. A value copied from a terminal or spreadsheet should arrive clean, as it would if it had been typed.

Today ReplaceSelection handles a single-line edit this way when the origin is not Origin::kProgram: it finds the first "\r" or "\n" and cuts the insert there, and nothing else is done. So "\t7\x7F" passes through, and so do C1 code points like U+0085, even though the keyboard path never produces them. The fix belongs right after the line-break cut, in the same non-program branch. I'll run the text through plat::WithoutControlCharacters, which strips C0, DEL and C1 per decoded character and leaves invalid bytes alone. Text that is set programmatically, and multi-line controls, stay untouched, so a multi-line paste keeps its tabs.

The stripping has to happen before the limit check further down. That way the limit counts only what is left: "\t\t12345" with a limit of 4 gives "1234" and EN_MAXTEXT. A paste that ends up empty, such as "\t\n" over "x", should change nothing and send no EN_CHANGE. Tests should pin down those cases, plus mixed tab/DEL/C0 input and C1 NEL/CSI sequences.